The environment configuration window shows which settings file it edits, but it says nothing when that file is already broken. The file may be unreadable, name an unknown engine or carry a bad port. The window should say what is wrong and where, naming the file and the key, so the user knows what to fix before saving over it.

Today the settingsFileLabel in EnvConfigWindow only shows "设置文件：" and the native path of m_path. The settings are loaded into `current`, and AppSettings::problem() now returns precise messages: a read error, an invalid engine key or an out-of-range port, the last two naming the file, section and key. I want the label to carry that text on a second line. I won't show it unconditionally. When the file does not exist, or simply has no engine or server address yet (`unconfigured()`), the user is here to fill it in, and "没有服务器地址" would read as an accusation. So I show the fault only if the file exists and is not unconfigured. A folder sitting at the path counts as existing and gives a read error, which is what I want.

The test should cover three cases. One is a port of 99999. Another is engine "oracle". The third is a directory where the file should be. Each time the label should contain the expected fault text and mention the path at least twice, once in the first line and once inside the fault. For the unreadable case, save() must fail and the directory must remain untouched.